The writer types, both the real cursor and the byte counter, expose operations that no caller uses any longer: skipping ahead and writing hex. Unused members widen the interface that every sink must keep in step, and they invite drift between the two. Remove them so the shared surface holds only what is actually used.

Cursor has a skip(n) that claims n bytes and moves at_ forward, and BasicCounter mirrors it with a skip(n) that just adds n. The counter also has put_hex(ptr, n), which counts 2*n characters, and it is meant to shadow a matching writer call on the real sink. Nothing in the codebase seems to call skip any more; gaps for lengths now go through ahead(n), which returns a new cursor or counter further on in the same block. put_hex also appears to have lost its callers. Because Cursor and BasicCounter need to offer the same operations, an unused member on one of them is a maintenance burden and can drift out of sync with the other.

I'll drop skip from both and put_hex from the counter, and leave ahead, position, put, repeat, copy and put_decimal unchanged. I still need to search the project for any remaining skip or put_hex calls, including templates written against either sink and any concept that lists these members, and update those too. The test is simply that everything still builds and the existing length-prefix and counting tests still pass.